The event and quit-signal tests have grown into many small cases that overlap, and two of them only exercise the scripted event source, a test helper, rather than product code. I want this file trimmed so each real behaviour is checked once, alongside the related tests across the suite. No coverage of actual behaviour should be lost. The idle-wait test should also say plainly that waiting does not consume a pending quit request, and that the request is taken exactly once.

Today the file begins with two ScriptedEvents tests. They check that the scripted source releases timed events once the manual clock reaches them, and that waits are capped at ten and end early at the next event. Those are properties of a test double, and the frame tests that drive that source already depend on them, so they add little. A separate QuitSignals test raises SIGTERM and SIGINT and checks that each becomes a quit request, and that the SIGTERM one is taken only once. The SdlEvents idle-wait test overlaps with it: it waits with a quit signal pending and then takes the request.

I plan to drop the helper tests and fold the quit-request checks into the idle-wait test. After the wait returns within about two ticks, it should assert that QuitRequestPending is still true, with a message saying waiting leaves the request to the frame. Then TakeQuitRequest should return true once and false on the next call. This pins down the contract the frame loop relies on: WaitForInput only wakes early and never consumes the request, and a request is taken once.

Removing the QuitSignals test means nothing here raises SIGINT, or SIGTERM outside whatever the fixture does. Before I delete it I still need to check how the SdlEvents fixture raises its signal, and whether installing the handlers for both signals is covered somewhere else. If not, I should keep a short assertion for SIGINT. The same consolidation applies across the other test files: the placement, drag-zone and full-redraw cases get merged into their neighbouring tests, and the settings defaults test becomes the first-start save test.